The system colours that controls draw with come from one fixed classic table. The result is that on a dark or otherwise themed desktop, the controls keep their old grey-and-navy look and clash with every other widget. They also ignore the palette entirely when it changes while the program runs.

By default, the system colours should follow the application's palette, and controls should repaint when that palette changes. Programs that need identical pictures on every machine must still be able to pin the fixed classic colours. These include the reference-picture tests, the benchmarks and the demos.

Today the system-colour module keeps a single table. It starts as kDefaultSysColors, it can be overwritten index by index with SetSysColor, and ResetSysColors puts the defaults back. GetSysColor reads from that table, so every control paints in the same classic colours whatever the desktop looks like. The file's own comment says this is intended: "one fixed table, so that pictures are the same on every machine". That reproducibility is worth keeping for tests, but as the only behaviour it is wrong for real programs.

What I want is two sources. One is the application palette, which becomes the default. The other is the classic table, which a program can pin. I'll add a source setting with Palette and Classic values, a getter, and a function that fills the table from a QPalette. Each of the 31 system-colour indices except index 25 maps to the nearest palette role. Window maps to the background, Base to the window, Highlight to the captions and selection, and ToolTipBase and ToolTipText to the info colours. The 3D shades come from Light, Midlight, Mid, Dark and Shadow, because Qt derives those from the button colour and so they stay in proportion in any palette. Grey text uses the Disabled group, and the inactive captions use the Inactive group. Index 25 has no good role, so I start the table from kDefaultSysColors and that index keeps its classic value. Conversion goes through PixelToColor, like the rest of the colour code.

The module should not install the event filter itself; that belongs with the controls. When the first TControl is constructed, its one-time static initialiser already registers the listener. That step grows into a start routine that also installs an event filter on qApp. The filter watches for QEvent::ApplicationPaletteChange and hands the new palette to FollowPalette. The start routine then follows the current palette once. FollowPalette does nothing when the source is Classic. It also does nothing when the new table equals the current one, so an unchanged palette does not broadcast CMSysColorChange to every control.

Setting the source needs some care. Switching to Classic calls ResetSysColors. ResetSysColors now has to notify listeners, or controls already on screen keep the palette colours. Switching to Palette follows QGuiApplication::palette(), but only when a QGuiApplication really exists. I check that with qobject_cast on QCoreApplication::instance(), because the switch may run before the application object is created or under a bare QCoreApplication. In that case the first control's start routine picks up the palette later anyway. Each call site except the benchmark main, which constructs no TApplication, sets the source before constructing TApplication, and whether it comes before or after the QApplication varies.

Several call sites have to pin Classic. The gtest main draws reference pictures and must stay stable on any desktop. The benchmark main, the demo main and the other fixed-clock test harness are the same. Each calls SetSysColorSource with Classic early. The benchmark main needs the header include for that.

Tests should pin down several things. Under Palette, following a palette sets, for example, the button-face colour to that palette's Button colour and the highlight colour to Highlight. Under Classic, following a palette leaves the table at kDefaultSysColors. Switching back to Classic restores the defaults and fires the listener. Following an identical palette twice fires the listener only once. A QEvent::ApplicationPaletteChange on qApp updates the colours of live controls.